Replaying a Skat server protocol aborts with "Passen über 264" when the bidding has reached 264 and a player then passes without having just bid. No higher value exists, so that pass cannot be entered in the bidding table. Such protocols should replay fully, with the pass recorded at 264.

In ReiztabelleFuellen a pass is entered at one of three values. At the start of the bidding (aktuell is 0) it goes in at 18. Right after a bid (zuletztGebot) it goes in at aktuell, because the one who passes is the hearer. Otherwise it goes in at NaechsterReizwert(aktuell), because the sayer passes at the next step. When aktuell is already 264 there is no next value. NaechsterReizwert then gives 0, and the function returns the error string, so the whole replay stops. Yet a sayer passing after 264 is a legal protocol. The existing test AnwenderAlsSagerNach264_SeinPassenZaehlt shows that the game logic counts that pass at 264.

I'll keep both rules: 18 at the start, and aktuell after a bid. For the sayer's case I'll take the next step on Reizwerte() by index, capped at 63. After 240 the pass then lands at 264, and after 264 it stays at 264. This drops the error path and needs <algorithm> for std::min. A test should replay a protocol that reaches 264 with the sayer then passing. It should check that no error comes back and that the seat's entry at LeiterIndex(264) is 0.